The mouse profile-switch test still reaches the light-zone buttons toolButton_Static and toolButton_MouseScrollAndLogoNeon through the device page's own form. Those widgets now live in the separate light area form, so the test has to find them there. Otherwise it fails to build against the split page.

In failedLightSaveIsToldAndUndone, the branch that changes the light picks another effect button for the zone. For zone 0 that is ui->toolButton_Static, and otherwise ui->toolButton_MouseScrollAndLogoNeon. It then clicks that button. The light controls have moved out of the DDevicePage form into their own lightArea form, so these members are probably no longer on Ui::DDevicePage. Other device tests already reach moved widgets through areaForm<...>(page()) from the shared devicePageAreas helper, together with the generated ui_lightArea header. I'll use that same route rather than calling findChild by object name, which would hide a renamed widget until runtime instead of at compile time.

The change only swaps how the two buttons are looked up. The zone choice, the red-field branch, the click and the ok/failed-save checks stay the same. Since ui is still used for red, the DDevicePage include has to stay. The test itself is the check: a failed light save is still told to the user and undone for both zones.